The option-detection tests assert something wrong: they say "-hidden" requests hide, but "-hidden" does not contain "-hide" as a contiguous substring. The expectation needs correcting, with a case where "-hide" really is followed by other text. Parameterised cases should also report readable values and get stable, index-based names, so CTest sees the same test names on every run.

The test table pairs each command line with whether it should trigger exit-all and hide. The test checks requestsExit against hasExitAll || hasHide and works by ASCII case-folded substring search. The "-hidden" row claims hasHide is true, but the text is "-hid" followed by "den". The letters of "-hide" are all there, just not in a row, so a substring search finds no "-hide". I am changing that row to false. I am also adding "-hidehidden", where "-hide" really is followed by more text, so that a real prefix match is still pinned down. Together the two cases separate "option followed by junk" from "almost the option". "abc-hidexyz" and "x-hide" already cover surrounding text.

The other problem is reporting. OptionCase is a plain struct, so gtest falls back to dumping bytes on failure and gives each instance a name from its index. I am adding a PrintTo friend that prints the quoted command line. I am also passing a name generator to INSTANTIATE_TEST_SUITE_P that returns "Case" plus the index. That name is always a valid identifier, even for command lines with slashes or spaces, and it stays fixed for as long as the table order does.